Shader authors opt a fragment shader into constant-uniform programs with a line "#pragma specialise(a, b)", and the engine's functions, switch, counters and log lines all use "specialise" too. The word has two accepted spellings, so a shader written with a "z" is quietly drawn unoptimised. It also does not say what happens: the named int uniforms become constants the compiler folds away. The feature should be called "folding" everywhere, starting with the pragma "#pragma fold(a, b)", with behaviour, limits and fallbacks unchanged and the tests and log text to match.

Right now this test file drives the feature through a fragment text called kSpecialised, which carries "#pragma specialise(mode)", and a helper DrawSpecialised that clears, binds with GFX_BindSpecialisedShader, draws a full quad and reads the centre pixel. The tests count programs with GFX_SpecialisedVariants, and one waits for the line "gfx: shader N specialised to index = 4 does not link". In the variants source the pragma is matched by a plain strstr for kPragma. So any spelling other than the exact one, "specialize" for instance, simply is not found, and the shader draws through its own program with no warning.

Spelling is only part of the trouble; the word says little. The header comment already explains the feature as turning "uniform int state;" into "const int state = 2;" so the compiler drops branches that cannot run. That is constant folding, and "fold" names it directly. It is short and has one spelling. I'm renaming it everywhere: the pragma string, GFX_BindFoldedShader, GFX_PrepareFoldedShader, GFX_FoldedVariants, GFX_FoldFailures, the global switch GFX_folding, the internal Folding struct and the g_folds array, and both printed messages ("folded to %s does not link, drawn unfolded", "has %d folded programs; more draw unfolded").

I'm not keeping the old pragma as an accepted alias, and not adding "specialize" as a second match. A second spelling would keep the ambiguity alive. Nothing outside the project writes these pragmas, so one clean name costs only an edit to our own shader texts.

The real risk is a shader left with the old pragma. It would still compile and draw correctly, but slowly, and no error would say so. The show's scene shaders and post pass need their pragma lines updated. The scenes test counts shaders whose source contains "#pragma fold(" and expects at least 13. A missed shader therefore probably fails that count instead of slipping through, but I still need to check every shader source for the old line. ReadKeys' parsing, kMaxKeys, kMaxVariants and the once-only failure reporting keep their logic; only names change there.

In this file the changes are mechanical. kSpecialised becomes kFolded with the new pragma, DrawSpecialised becomes DrawFolded, the test names change, and the replacement text in the reload test uses "#pragma fold(mode)". The failure test's expected substring has to become "folded to index = 4 does not link" to track the new message. Otherwise it would fail because find returns npos, which at least flags a missed message.

The tests should keep pinning down the same behaviour under the new names. Nothing is compiled before the first draw. A new mode value makes a second program that still receives the float set earlier. Returning to an old value reuses its program, so the count stays at 2. Without the pragma the shader's own program is bound, and -1 binds nothing. Replacing the text drops the folded programs and the next draw uses the new text. A fold that does not link is reported once, not every frame, and falls back to the program itself, while a later value that compiles is made as usual. Together with the scenes test comparing GFX_folding on and off, that should show the rename changed nothing but the words.